The profiling statistics class exposes all of its running state as public fields: the timer, sum, sum of squares, mean, standard deviation, minimum, maximum and count. Any caller can change these and put them out of step with each other. The class should keep its state private and give callers read-only access to the values they need. It should also stop depending on Qt's integer typedefs. The unused log-report path should go away.

Right now ProfilingStatistics is a plain struct. The timer and every accumulator are public, and addSample recomputes mean and standardDeviation from sum, sumOfSquares and count on each call. Nothing stops outside code from writing to count or sum directly. That would make mean and standardDeviation wrong on the next sample. The test also reads ->count as a field. I want the accumulators private with an m_ prefix, read-only accessors for count, mean, standardDeviation, minimum and maximum, and start() and addSample() as the only ways to change state. The sums and the timer get no accessor, because nobody should need them.

I am also switching from qint64 to int64_t with <cstdint>, so the header no longer needs <QtGlobal>. One snag is that QJsonObject::insert takes a QJsonValue, and on some platforms int64_t and qint64 are different types. A bare int64_t could then be ambiguous or pick the wrong overload. So in toJson I cast each value explicitly to qint64. The JSON keys "count", "mean", "std dev", "min" and "max" stay the same. The arithmetic stays the same too, including the rule that a minimum of 0 means none is known yet, and I keep that documented on the minimum() accessor.

The test has to use count() instead of count. logReport in ProfilingHelper has no caller worth keeping, so I am dropping it. That also lets me drop its includes of logger.h and QJsonDocument, and logcapture.h from the test, where the block that checked the logged report goes too. A test should still confirm that one recorded stop gives count() == 1 and that the report carries the same keys as before.